The unit system is passed around as a bare bool (metric, toMetric, imperial). Call sites are easy to misread, and one helper even takes the inverted sense. Unit choice should travel as one explicit metric-or-imperial value throughout, so readers and callers can't flip it by accident.

Right now ImpedanceSolve carries a bool `metric`. WriteInnerRanges branches on it to pick the bounds text ("0.127mm < %s < 0.381mm" versus "5mils < %s < 15mils") and the low/high constants. Other places pass their own bools. UnitsTables::plan and order take `toMetric`, and PositiveLength, CrossSectionText, CopperFormFor, SaturationLength and ViaInches take `metric`. WriteManualCopperDefaults takes `imperial`, which is the opposite sense. A literal `true` at a call site says nothing, and the mixed polarity is a trap.

I'll replace these with the existing `Units` enum, compared against Units::Metric. ImpedanceSolve gets a `units` member filled from page.units(). In this file I only swap `s.metric` for `s.units == Units::Metric`, and the ranges and captions keep their current values. A wrapper helper would just hide the comparison. UnitsTables gets a small fieldsTowards(to) so plan and order share one branch. The tests have to check that the new enum arguments still give the same values, for example that ViaInches(62, Units::Imperial) and ViaInches(1.5748, Units::Metric) both return 0.062.